Registry writes and key opens in the registry wrapper fail silently today. When a key cannot be opened or created, or a value cannot be written, the caller gets no sign of it, and so cannot report why an install step went wrong. The wrapper should tell its callers whether each open and write succeeded, and if not, give the system's own error code, so failures can be logged and diagnosed instead of vanishing.

Right now `OpenOrCreateKey`, `Open`, `PutText8`, `PutText`, `PutNumber` and `PutFlag` all return void. The private `Open` already holds a result `r` from the registry call, but it drops it after recording the open path. `PutText` and `PutNumber` return early when no key is open, and they ignore whatever `RegSetValueExW` answers. The other pieces of this work, making a folder chain, writing whole files and making shortcuts, are being changed to surface `GetLastError` or an HRESULT. The registry wrapper should do the same. I want to return the raw Win32 code as a `long` rather than a bool. A bool would lose the reason, and calling GetLastError afterwards does not work here because the registry APIs return their error directly instead of setting it.

`Open` returns `r`, and `OpenOrCreateKey` passes it through. `OpenExistingKey` keeps its bool. When no key is open, the writes need an error of their own, and `ERROR_INVALID_HANDLE` fits that case. I'll note it in the header so callers know it can come from the wrapper and not only from the system. `PutText8` forwards what `PutText` returns, and `PutFlag` forwards what `PutNumber` returns. Existing callers that ignore the value still compile. Some call sites probably want to log these codes, and that still needs a look. A test should pin down that a write with no open key answers `ERROR_INVALID_HANDLE` and that a successful write answers `ERROR_SUCCESS`. It should also check that opening under a path that cannot be created returns a nonzero code and leaves no key open.